When files are added to the vault, they appear in the list straight away as pending entries, and a background worker locks them later. That queued entry does not seem to reach the saved list on disk until the worker has run, so a crash or quit in between could lose track of a file the user was told is being locked. The list should be saved as soon as the entry is queued. If that save fails, for example because the disk is full, the user should get one clear save-failure message while the add still goes ahead. The worker should then save the list again once the file is locked.

As it works now, `add_to_vault` appends an entry marked pending, records the path in `queued`, marks the id `busy` and schedules a "Locking files" job. The saved list under `core_->data_dir / kListFileName` is probably only written by the worker after locking. That leaves a gap where the in-memory `entries` and the on-disk list disagree, and the gap spans the very step that touches the user's file. I want the add path itself to persist the list right after queuing and before the worker starts. Then the saved list already names the file, with its pending state, before anything happens to it.

I treat a failed save here as something to report, not to roll back. The entry is already queued and the worker will lock the file anyway, so making the whole call fail would tell the user nothing was added when work is in fact under way. So `add_to_vault` still returns success and sends exactly one error starting with `kSaveFailedPrefix`. After locking, the worker saves again, which recovers from a transient failure without the user doing anything. I have to make sure the worker's save goes through the same path and does not send a second error when it succeeds.

For edge cases, re-adding a path that is already queued adds nothing, and it probably should not trigger another save either. Once the worker finishes, the on-disk list has to equal the final `state().entries` with pending cleared, not the snapshot taken at queue time.

The existing queued-entry test should load the list with `load_vault_list` and the key while the worker is still held, and compare it with `held.entries`. After the worker runs, it should compare the loaded list with `state().entries`. A new test uses `krvault::testing::ScopedInjection` to fail creation of "vault.sealed" with ENOSPC during the add only. It then checks that the call succeeds, that one error with the save-failed prefix is sent, and that no list file exists. After releasing the worker, it checks that the error count is still one and that the saved list matches the state.